When the settings dialog switches to a calculation method whose rules hide the page in view, the main window opens the calculation page but with the wrong state. It keeps whatever Qt's temporary switch to a neighbouring tab left behind: the folder command, the status-bar folder and the report commands belong to the wrong page. The calculation page should open whole, as if the user had switched to it. The widget tests, the test-window tool and the screenshot gallery should also speak Russian, as the program does. The main window's saved and restored position should follow the same rules as the dialogs.

Today `SetupMainWindow` loops over the main pages, setting each tab's text and calling `setTabVisible` according to `logic::TabShown`. When the rules hide the tab that is currently active, `QTabWidget` moves to a neighbouring tab and emits its page-change signal. That runs the page-change handling for a page nobody chose. The settings OK handler then calls `SetActivePageQuietly`, which by design raises no event. The calculation page therefore becomes current carrying the folder command, status-bar text and report-command state set up for the neighbour Qt passed through.

My fix is to put a `QSignalBlocker` on `pages_` around the caption-and-visibility loop, so applying the layout never counts as a user page change. Once that is done, the caller has to give the new page its state explicitly. In `SettingsView::Button_OKClick` I compute the page the dialog was opened from and the page that will open. If they differ, I call `PageControl_MainChange` after the quiet switch. I prefer this to letting the stray signal through. That signal fires for whichever neighbour Qt picks, and only sometimes. An explicit call for the right page is deterministic, and the host interface comment for `ApplyLayout` can then promise that hiding the active tab raises no event. When the opening page equals the one the dialog came from, nothing extra happens, which keeps the existing behaviour for settings changes that hide nothing.

A widget test should pin this down. Start from `TypeCalc` 4 with the first-grad page active and folders set on both that page and the calculation page. Then switch the method to values that hide that page; the test uses 2 and 0. Afterwards it should check that the calculation page is current, `M2FileFolder` is enabled, and the status-bar label reads the calculation folder. It should also check that the save, preview, print and print-setup commands are disabled without results, and that no message was shown. It needs a printer count of 1, so the report commands are disabled because there are no results and not because no printer is available.

The Russian language setup is currently split in two. `FormCreate` sets the default `QLocale`, and `RunMainWindow` loads the `qtbase` translator. The test `main`, the test-window tool and the gallery build their own `QApplication` and get neither. Their dates, separators and standard button texts therefore differ from what users see, and a test comparing Russian text could pass or fail depending on the machine. I move both steps into one shared helper called right after the `QApplication` is constructed, drop the locale line from `FormCreate` and the now unused includes, and call the helper from the other entry points. One thing to check: the translator is no longer a local in `RunMainWindow`, so the helper must keep it alive as long as the application.

For placement, `ShowPlaced` currently calls `move` with the frame position and `resize` with the client size. `Placement` stores `y()`, `x()`, `height()` and `width()`, which probably mixes frame and client geometry and lets the window drift between sessions. I route both directions through the shared placement helpers in `dialog_placement.h`, so the main window and the dialogs treat window area the same way. I still need to check what the boolean argument to `PlaceWindowArea` means before passing `true`.

Related cleanup: the gallery should stop forcing the picker dialog to 900 by 460 and render it at the size the settings dialog really opens it with. That probably depends on the dialog sizing itself through the same placement code, which I still need to confirm.